The viewer matches stored layer names to the design's layers with its own private case-insensitive ASCII comparison. This duplicates logic that belongs in the shared base text utilities. Layer matching should use the project's common case-insensitive helper, so there is one definition to maintain and the behaviour stays consistent with other name comparisons.

Right now `initial_layers` starts from the default Soft palette. It then walks the stored view set-up, and for each stored entry with a string "name" it compares that name against every `d.design.layer_styles[i].name` using a local `equal_ascii_ci`. That function checks that the sizes are equal and then lowercases only A–Z on both sides before comparing. It is a file-local copy of something general. I expect the shared `eq_ignore_case` in base/text.h covers the same need, so keeping a private variant risks drift, for instance if the shared one ever changes how it treats non-ASCII bytes.

I'll include base/text.h, delete `equal_ascii_ci`, and call `eq_ignore_case` at the one call site. The loop, the visible and color handling, and the skipping of malformed entries stay as they are. I still need to check that `eq_ignore_case` takes two `std::string_view` arguments, or types that `std::string` converts to. I also need to confirm it is ASCII-only folding that requires equal length, so that names like "Top" and "TOP" still match while names of different length never do. If `<algorithm>` was only pulled in for `std::equal`, it may now be unnecessary. A test should pin down that stored layer names match layers regardless of case and that a stored name differing in length does not match.